The Output Settings dock shows its caption twice. The dock's title bar says "Output Settings", and the panel's group box just below it carries the same caption. The visible duplicate should go, while screen readers still find the dock by its name. The tool tabs at the top of the window also need to become a tab widget of the project's own, replacing the plain Qt one.

In CreatePanes the Output Settings dock is a QDockWidget titled "Output Settings", wrapping a scroller around the output panel. That panel's group box already carries the caption "Output Settings", so the same words appear twice in a row. I don't want to drop the dock's window title, because the title is what screen readers announce. So I keep the title and replace only the visible bar: setTitleBarWidget with an empty QWidget parented to the dock. That hides the bar without renaming anything. I'll add a comment saying why the bar is blank.

One thing to check: a blank title-bar widget likely removes the float and close buttons and the drag handle. The loop over the toolkit and output docks probably sets dock features, and it still needs a look to see that nothing relies on those buttons. In the same place I switch m_pTabs from QTabWidget to CToolTabs, from ui/ToolTabs.h, and keep the accessible name "Toolkit Space". Tests should pin that the dock's windowTitle is still "Output Settings", that its title bar is blank, and that the group box shows the caption. They should also check that the tool tabs still switch panels.